Corvane property calls accept a positive pressure that is too small and go straight into the Peng-Robinson solve. Such pressures should instead be refused with a clear magnitude-class error, before any solving, so callers get a consistent, explainable failure rather than whatever the solver does near zero pressure.

Today corvane_property builds the mixture frame and then hands the state directly to solve_peng_robinson. Besides the mixture frame's own checks, its only way to refuse a call before the property's own computation is kNoConvergence when the root solve fails. Nothing checks whether state.P is a usable pressure, so a tiny positive value reaches the cubic solve. The fix is to check state.P inside the lambda, before the PengRobinson object is built, and return a Failure with kCodeMagnitude and a dedicated message. I keep the predicate and message in a small shared header, pressure_floor.h, so the fuzz harness can use the same threshold and text instead of copying them. I reuse code 4 rather than add a new code because this is a magnitude problem. The frame's own 1e12 magnitude check still runs first.

The harness has to change in step. expected_outcome gets a kPressureFloorError case. It applies only for the Corvane library, after the count and magnitude checks, and uses x[1] as the pressure. That argument position is probably right, but I should confirm it. check_outcome then requires exactly one report, code 4, and the floor message text. Tests should cover values just above and below the floor, and one above 1e12 to show the generic magnitude error still wins.